The print command source and its tests still open function bodies with the brace on its own line, and one long test call runs past the line limit. The project's brace and wrapping style should be applied here so the files match the rest of the code and formatter checks stay clean.

At present, applyPrintOrientation and runPrintCommand put their opening brace on a separate line after the signature, and so do the TEST blocks in the print tests. Nothing about behaviour is wrong. applyPrintOrientation still picks Portrait for PrintMode::DataList and Landscape otherwise. runPrintCommand still builds CSelPrintDlg and returns false when the dialog is not accepted. The issue is that the layout differs from the attached-brace style the rest of the project probably uses. I will move each brace to the end of its signature line, including the wrapped runPrintCommand declaration, and change no tokens.

In the test, the EXPECT_TRUE around runPrintCommand with its lambda is too long. I will break it after the opening parenthesis and indent the call one level, which is what a formatter would produce. Running the formatter over these files is better than editing by hand, because it covers any other spots in them that I might miss. No new test is needed. The existing tests, for example the one checking Landscape orientation and the kept Trend mode, should still pass unchanged, and that confirms the edit is whitespace-only.